The exhibit "too large" message quotes its limit as a whole number of "MB", computed by integer division. A limit that is not a whole number of mebibytes would show a wrong, rounded figure. Other size messages use different forms. The exhibit message should quote the exact limit in the same wording every size message uses.

Today exhibit_problem_text builds the too_large text by dividing exhibit_size_limit by 1024 × 1024 and printing the quotient with " MB". That silently truncates any limit that is not a multiple of a mebibyte, and "MB" is the wrong name for a binary unit. The diagram messages do the same with their own megabyte constant, and the bank reader quotes raw byte counts, so the wording differs from one message to the next. There is already a size_text declared among the bank's limits. I am moving it into base/conversions so viewers can use it without depending on bank code. It picks the largest binary unit that divides the size exactly, so the figure is never rounded.

I still pass name and the size through one arg() call, so a "%2" inside the file name is not replaced a second time. The template drops its literal "MB", because size_text supplies the unit. A test should pin the too_large text for the real limit, and size_text on its own for MiB, KiB, "1 byte" and a plain byte count.